The canopy profile chart for a plot cannot be drawn on its own. Drawing it also rewrites the main window's plot text boxes, renames a menu item, reads the running-mean windows from the crown factors view and works out the scale from the whole unit. It cannot be reused or tested without building the full main window and a boundary unit. The drawing should depend only on the values it shows, and the window updates should happen elsewhere. The legend under the chart also crowds the four series names, so they should be shown in full.

Today ShowPlotCanopyProfile takes the main window, the plot, the critical density, the boundary unit, a useMaximum flag, the chart view and a separate-window flag, and it does far more than draw. It walks every plot in the unit to find the largest bulk density and segment count. It sets the text of mnuBulkDensityGraph and builds the title from CrownFactors().RunningMean() and RunningMeanCBD(). It derives the scale step from Leading(Formatted(b, "####0.0000")) / 5, pads the bars out to maxSegments + 1 when the maximum is used, and at the end calls ShowPlotValues, which fills the stand height, crown fuel, base height, ceiling height and CBD boxes and refreshes vseGraphCBD.

That is why the file pulls in frmKV2, CrownFactorsView, BoundaryUnit, WindowText and a list of widget headers. Any caller, and any test, needs a live window with all those widgets just to get a chart. The window widgets are also being moved into dedicated views, so these direct field writes will soon point at members that are gone.

I will split the work. A small value type, PlotProfile, holds what the chart needs: the header text, the scale step, the number of positions, the critical density, the plot's own density and the bar pairs. DrawPlotCanopyProfile then takes only the view, that profile and the separateWindow flag. I could have kept the existing parameters and simply dropped the widget writes. But the max-over-plots scan, the padding rule and the header text are calculations, not drawing, and leaving them here would keep BoundaryUnit and the crown factors view tied to the chart. Putting them in a plain struct lets that logic be tested with numbers alone. The menu text goes through the window's ShowBulkDensityGraphPlot, and the plot value boxes are probably better owned by the view that holds them.

The edge cases to keep are those of the current code. With the maximum in use, n is one more than the largest segment count in the unit, and every position past this plot's own segments becomes a bar at its index with height 0. Otherwise n is the plot's own segment count. Real bars sit at their SegmentNumber with the segment's RunningMean. The two horizontal lines still run from 1 to n, at the critical density and at the plot density. HeightText shows "N/A" for a height of 0 and "N/C" for -999. That formatting leaves this file together with ShowPlotValues, so whoever takes over the base and ceiling boxes must keep it. The chart is still made new on each draw and the old one deleted after setChart.

The legend moves from the bottom to the right so the four series names fit beside the plot. Every caller of the old function must be changed to build the profile, draw, set the menu text and show the plot values itself, and each of those needs a look. The includes shrink to the chart classes, QtColor, Numbers and the new profile header.

Tests should check that building a profile for a unit gives the same bars, position count and scale step as the old inline code, both with and without the maximum, including the zero-height padding bars. For drawing, a test should check that a given profile yields the header as title, a legend on the right, lines with n points at the critical and plot densities, and a replaced chart on the view.